The test helper that writes JPEG fixtures can only encode pictures described by the fixed look record, with its preset settings and its one built-in sample pattern. New picture tests need JPEGs with other contents and other encoder settings, for example particular pixel values or options the look record does not offer. Today each such test would have to repeat the whole libjpeg compress sequence itself. The goal is to be able to encode arbitrary test JPEGs in the support code, while existing fixtures built from a look keep producing exactly the same bytes.

Today EncodeJpeg does everything in one pass. It creates a jpeg_compress_struct with the standard error manager and points it at a memory destination. It sets the size, the input components and the colour space from the JpegLook, then calls jpeg_set_defaults. After that it applies the look's stored colour space, the Adobe and JFIF marker flags, progressive mode, arithmetic coding, the restart interval and quality 95. It then writes scanlines, filling each row from SampleAt. Finally it copies the malloc'd buffer into a std::string and frees it. The libjpeg plumbing is tied to JpegLook at two points: the settings applied after the defaults, and where the samples come from.

I want to pull that plumbing out into a template, CompressJpeg. It takes the width, height, component count and input colour space, plus two callables. The first configures the struct after jpeg_set_defaults. The second returns the sample for x, y and component c. I could instead add more fields to JpegLook for every new need. That keeps growing a record that describes a fixed family of test looks, though, and it still could not express arbitrary pixel contents. Callables let a caller set any libjpeg field and supply any pixels without touching the look. I take them as template parameters rather than std::function because this is header test code and everything inlines.

The order matters. The configure callable must run after jpeg_set_defaults, or the defaults would overwrite it. It must also run before jpeg_start_compress, which is where libjpeg freezes the parameters. The sampler is called row by row, left to right, with y taken from info.next_scanline. I will document that, because a stateful sampler could depend on it. The component count now comes from the components argument instead of look.pixel.size(). I cast it once to a size_t for indexing the row buffer. For EncodeJpeg this means look.components is now also the sample count. That should equal the pixel vector's size for every look, and I should check that before relying on it.

EncodeJpeg becomes a thin wrapper. Its configure lambda holds exactly the old settings, in the old order: set the colour space first, so the marker flags set after it still hold, then the quality call last. Its sampler forwards to SampleAt, so existing fixtures should encode to the same bytes. Other support code is being factored out at the same time: the cairo PixelsOf helper is moving into shared test support so that picture tests can compare decoded pixels. That is probably what the new JPEG tests will use alongside CompressJpeg.

For tests, the existing JPEG fixture tests should pass unchanged, which pins that EncodeJpeg's output has not moved. A new test could use CompressJpeg with a custom sampler and a configure step that sets options such as quality. It would decode the result and check the pixels through the shared PixelsOf, within a tolerance that allows for lossy coding.